Opening an NES ROM that is really a FIFO makes the window hang inside open(), waiting for a writer that may never come. A very large file picked as a port is also read in full before anything is checked. Both cases should be refused at once, with a message box that names the file and says why, and no port should be loaded.

Right now reading a file opens it in blocking mode and reads chunk after chunk until end of file, with no check on what kind of file it is or how big it is. A FIFO with no writer blocks the open call itself, so the GUI freezes. An oversized file is read into memory before anything can object. The file-reading code is where to fix this. Opening non-blocking, checking with fstat that it is a regular file, and comparing the recorded size with a limit for each role puts the refusal before any read. Directories keep their existing "read failed" error. Patching the GUI callers one by one would leave every other reader exposed.

In the test harness I create a FIFO with mkfifo. I make a file one byte over 16 MB and use it as a port. Both calls must return, and exactly two boxes must appear, with the texts "cannot open <path>: not a regular file" and "<path> is too large for a port (the limit is 16 MB)". After that no port image is loaded. The existing test for a missing file should also assert that no port is loaded.